A few list and file-name cases go wrong today. If a `--list` or `--list0` path names a folder, the tool seems to take it as an empty list instead of refusing it. When a list cannot be read, the message never says why. A newline-separated list that holds NUL bytes, such as `find -print0` output given to `--list`, is accepted as if it were a list of names. Picture names with newlines or escape bytes are printed raw, which breaks the one-line-per-picture output and can move the terminal's cursor. Each of these should give a clear, one-line error.

Right now `readInputLists` handles each list in place. For "-" it wraps stdin. For anything else it calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to a `QFile`. On failure the only message is "cannot read the list", with no reason. The sole failure `readList` can report is an entry longer than a path. The caller builds that message itself from `PATH_MAX`, which is the only reason `<climits>` is included. `readList` reads in a loop while `read` returns more than zero. If `read` fails, the loop simply ends, the last entry is taken, and the function returns true. Opening a folder read-only normally succeeds, and reading it then fails. So a folder given as a list probably yields no pictures and no complaint.

I'll move the opening into a small helper, `openList`. After opening it checks the descriptor with `fstat`. If it is a directory, it closes the descriptor, sets `errno` to `EISDIR` and returns false. Every open failure then leaves a usable `errno`, and the caller can append `strerror(errno)` to the message. I build the "--list PATH" prefix before the open, so nothing runs between the failure and the moment I read `errno`. If `fstat` itself fails, I let the open go ahead, and `readList` then meets whatever read error follows. For stdin the `errno` after a failed `QFile::open` may not mean much. That needs a look, but the case is rare.

The list-level checks belong inside `readList`, so it gains a `QString* error` out-parameter. It fills that in for the oversized entry, for a NUL byte inside an entry, and for a negative result from `read`, using the device's `errorString()`. The caller just puts its "--list PATH: " prefix in front. Rejecting NUL is the right call rather than passing such names on. The loader would later refuse each one on its own, and a list like that is almost certainly NUL-separated output fed to the wrong option. The message points to `--list0`. With `--list0` the separator is NUL itself, so complete entries never hold it and the check does not fire. The header comment and declaration change to match, and `PATH_MAX` is no longer needed here. `<climits>` gives way to `<cerrno>` for `errno` and `EISDIR`.

For the per-picture line, `printPictureLine` writes the name's raw bytes, so a name can carry a newline or an escape sequence. I'll pass the bytes through `escapedControlBytes`. Bytes below 0x20 and 0x7F are rewritten: newline, tab and carriage return as `\n`, `\t` and `\r`, and anything else as `\x` followed by two lowercase hex digits. All other bytes, including the high bytes of UTF-8, pass through unchanged, so ordinary non-ASCII names still read as before. The message text is already passed through `simplified()`, so only the name needs this.

Alongside this, the loader's message for an empty name or one with a NUL byte becomes more specific. The `--max-pixels` bound and the TIFF message prefix also change, but those are separate from this work. The settings field `listFile` goes away, so anything still reading it has to be checked.

Tests should cover these cases. A folder given as `--list` fails with a message naming the reason. A missing list file reports the system's reason. A `--list` input holding a NUL byte fails with the `--list0` hint. An entry just over `maxListEntry` still reports the length error. A device that fails mid-read makes `readList` return false instead of true. A picture name holding a newline, a tab, or byte 0x1B prints on one line as `\n`, `\t` and `\x1b`, while UTF-8 names print unchanged.